The accessibility tests reach into the main window through its public widget members, such as m_window->Alcoolémie, Note, Poids and Rétablir. They look names up by hand with findChild and a separate null check. They compare the note text by prefix only ("STOP !", "Indiquez"). They also mix QLatin1Char, QStringLiteral and bare literals. The other test files are moving to name-based lookup and to shared program texts. This file should do the same, so the tests depend only on object names. The notes should then be checked word for word against the texts the program shows.

Today the accessibility test does two kinds of work. It gathers the controls of a window and checks that each one has a real accessible name. It also checks specific names and descriptions on the main window. For the second part it mostly reads the Sobrimetre members directly: Alcoolémie, Note, Attente, Poids, NB_V and the Rétablir action. In namesOfMainWindowWidgets it calls findChild and then QVERIFY that the result is not null. In otherWindowsNameTheirPictures it calls findChild on Graph and Notice1 with no check at all, so a renamed widget would crash the test instead of failing it.

Going through members ties the test to the window's public layout. The sibling test files are dropping that style. Their widget helpers now forward to the support library's child template, and they take the instruction and stop texts from program_texts.h instead of keeping their own copies. This file should follow them. Objects would be found by name only, through child, which presumably also verifies the lookup so callers need no null check; I should confirm that in test_support. One mechanism across the suite is easier to keep in step than three.

For the note descriptions, a startsWith test passes on any text that merely begins correctly. Now that stopText and instructionText are shared, I can compare the full description with QCOMPARE. That catches a drift in the wording and gives a readable failure. It also guarantees the tests and the program cite the same sentence. I have to make sure program_texts.h really exposes those two names in scope for this file, as the other files' use of them suggests.

For the lookups I use child<QLabel> for the level and note labels, child<QLineEdit> for Poids and NB_V, and child<QAction> for Rétablir, which means adding the QAction include. Attente needs no particular type, so the default QWidget form is enough for accessibleText. I fetch the level and note once and reuse the pointers across the reset. The reset goes through the action's trigger() while a MessageBoxWatcher is in scope, so the flow matches the current code and the labels should keep their identity.

At the same time I can make the strings uniform. With using namespace Qt::StringLiterals, every QString literal becomes u"..."_s, and the ampersand strip uses a plain u'&' char. The data rows of namesOfMainWindowWidgets shrink to one line each. The "qt_" prefix check in verifyEveryControlIsNamed keeps its meaning; only the literal's type changes. Object names with accents, like "Alcoolémie" and "Rétablir", must still match when given as UTF-16 literals, which they will as long as the source stays UTF-8.

The tests should still pin down these points. The named widgets expose the expected French names with access-key ampersands removed. The level reads "0,00" at start and "0,65" after 70 kg and three wines, and the wait reads "2". The note carries the exact stop text, then the exact instruction text after the reset. The graph's Impression picture is named "Imprimer la courbe", and both notice pages name every control.